pondard has no working settings yet: the configuration source holds nothing but its header include, so the daemon cannot read the settings file, apply its command-line options or save anything back. The settings file should be read from the same place and in the same way as on Windows, so one file behaves the same on both. The options --name, --folder, --udp-port, --tcp-port, --sound and --clipboard should work. Every peer must end up with a name it can announce, and saving must keep the user's other keys and never leave a half-written file behind.

Right now the source file for the settings is empty apart from including its header. The header declares Init, LoadFromIni, SaveToIni, ApplyCommandLine and the free helpers, and it documents how each should behave. The new main builds its argument vector and calls config.Init(args), so none of that links or works until these bodies exist. I am writing them against the documented contract. That contract is modelled on the Windows profile reader, so a settings file moved between systems reads the same way.

The closest easy route is a hand-written INI parser with strtol for the numbers, but it would get the details wrong. strtol skips leading whitespace, reads a leading zero as octal and clamps on overflow. Windows instead takes "0x" followed by at most 32 bits of hex, where 0xFFFFFFFF means -1, or a signed decimal inside the 32-bit range. So I write a strict parser that returns nothing for anything else, and in that case the field keeps its old value. Ports keep the low 16 bits, so -1 becomes 65535. Sections and keys are matched regardless of ASCII case. For parsing I use SimpleIni in multi-key mode, so the first of two duplicate keys is the one read and the later duplicates stay in the file. Values are cut after MaxIniValueChars characters, counted as UTF-8 sequences so a multi-byte character is never split.

For the peer name, Init applies the defaults, then the file, then the arguments. If the name is still empty it tries $COMPUTERNAME, then the host name up to its first dot. A candidate that is not usable falls back to a random adjective-animal pair. A usable name has only letters, digits, '-' and '_', and is at most MaxPeerNameBytes long, because the discovery datagram carries the name length in one byte. A longer name would be cut on the wire. I draw the random name from std::random_device rather than a generator seeded from the clock, so two draws in the same tick can differ.

Saving has to keep every other section and key, so I load the existing file first. If that file exists but cannot be read, I throw rather than overwrite it and lose keys. The new content goes to a temporary file opened with O_EXCL in the same folder. I copy the old file mode onto it, fsync it, rename it over the old file, and then fsync the folder. If the settings file is a symlink, I resolve it so the link survives and its target gets the new content. Writing in place would be simpler, but a failure halfway would corrupt the file. Any failure throws "Unable to write to" followed by the path.

The edge cases are these. A relative XDG_CONFIG_HOME is ignored, per the XDG rules. An option's value is not consumed, so it is also looked at as an option in the next step. --folder accepts only an existing directory, made absolute and lexically normal, without a trailing slash. Lexically dropping ".." can point somewhere else when a symlink is involved, so if the normalised path is not a directory I use the canonical path. A Folder read from the file is kept as written, and only if it is an existing directory.

Tests should cover these cases:
- The integer boundaries: 0xFFFFFFFF giving port 65535, 2147483648 rejected, -2147483648 accepted, and "0x" alone and the empty string rejected.
- UTF-8 cutting at the character limit.
- A duplicate key where the first one wins.
- Case-insensitive section and key matching.
- A save that keeps foreign sections and the file mode.
- An unreadable existing file making the save throw.
- A name over 255 bytes or with bad characters being replaced by a random one.
- --folder with "dir/" and with "..".